When the profile manager is open and the user switches keyboard profile, the manager goes out of step. It keeps showing the old profile and keeps its unapplied list edits. It also does not count as a reason to warn before switching. A profile switch should warn about unapplied manager changes, and afterwards an open manager should show the profile the keyboard now uses.

Today CTavrixDlg::SwitchProfile asks before switching only when the main window's own IsApplyEnabled() is true. The profile manager is held in WindowParts as a plain EditorPart. The window can open it, close it and check IsOpen(), but cannot ask whether it has pending edits or tell it about a switch. So I am adding a ProfileManagerPart that derives from EditorPart, with HasUnappliedChanges() and OnProfileSwitched(int), and typing the profileManager slot as that. I prefer this to widening EditorPart, because the composite and update editors have no profile concept. SwitchProfile can then include the manager's pending changes in its prompt condition. After SetCurrentProfile it tells an open manager the current profile, whatever the answer was.

This test helper, RecordingParts, currently implements EditorPart. It must now implement ProfileManagerPart, with stub overrides, or it will not compile where it fills profileManager. The existing loops over editors need a static_cast now that the slot's type differs. A test should check that a switch prompts when only the manager has changes. It should also check that OnProfileSwitched is called only when the manager is open, and with the profile now current.